The tree-view array tests are harder to read and slower to change than they should be. Each test that needs a 2-D array builds it cell by cell with `SafeArray` calls. One test rebuilds the same random trees on every run, so its failures are hard to read. The flex grid tests keep their own private array builder for the same job. I want the tree tests to state their arrays as plain tables of cells, using a builder shared across the test suites. I also want a small, fixed case for deep outlines in place of the random round trip, so a failure points straight at the shape that broke.

Right now the tree-array tests put their inputs together by hand. `LeadingEmptyCellsContinueTheOutlineAndExpandAllOpensIt` creates a `SafeArray` with 1-based bounds and sets each cell one at a time: strings, an `int32_t` 7, an empty string and a Null. `OutlinesWithoutAParentFailAndKeepWhatWasBuilt` does the same thing through `SafeArray::matrix` and `arrayRef().at`. Reading which row holds which cell takes effort, and a wrong index is easy to miss. The flex grid test file has a local `matrix(Rows, rowLower, colLower)` helper, but it only accepts strings, so it cannot help with cells that must be numbers or Null.

I plan to add one `matrix` to the shared support header. It will take rows of `Variant` cells plus a single `lower` bound that applies to both dimensions. The flex grid file will drop its own copy and use this one. Its call with `1, 1` turns into `1`, and its Null case becomes an inline `Variant::null()` cell, so no cell is patched after the array is built. I could have widened the local flex grid helper instead. But the tree tests need the same thing, and the support header is where `Rows` and `rowsOf` already live, so moving the helper there is the simpler choice. Every caller I can find uses the same lower bound on both axes, so one bound argument is enough.

Dimensions need care. The helper takes its column count from the first row, so every row has to be padded to full width with default `Variant()` cells, which stay Empty. In the leading-empty-cells test that means writing the 3×3 grid out in full, including the trailing empties that the old code simply never set. The old array ran 1..3 in both directions, so I pass `lower` as 1 to keep it the same. The gap case is 2×3 and the orphan case is 1×2, both 0-based, which matches the default.

`RandomTreesRoundTripInBothModes` builds 40 trees from a fixed seed, with depth capped by `min(chain.size(), 5)`. It checks the round trip through `links` and through the sorted `paths` helper. It is deterministic, but when it fails the report only gives a round number and mode, and the trees are not readable. Once it is gone, `randomTree`, `paths` and the `<random>` include have no users and go too, and the header comment loses its mention of random trees.

In its place I add a fixed deep case to `OneRowPerNodeOrOneRowPerBranch`. It is a chain six levels deep, 1 through 6, plus a second row that holds only "7" in the sixth column. That row sits under "5" as a sibling of "6". I load it with `TwoDArrayToTreeView` and write it back with `TreeViewToTwoDArray` in suppressed mode, where there is one row per branch. Both calls must return 1. The result must be the same two rows, with `<empty>` filling the first five cells of the second row. This pins down the behaviour the random test only touched now and then: in a deep outline, a sibling at the deepest level starts a new row, and the levels it shares with the row above are left empty.

For the remaining tests, the expected values stay as they were: the links `- > A`, `A > B`, `A > C`, `C > 7`, the -2 codes, and `- > X` being kept after a failed gap. The only difference is how the inputs are written down. The all-blank case still builds a bare `SafeArray::matrix(2, 2)`, because it has no cells worth listing.